The test for decoding game-start menu ids recomputes each expected result with the same arithmetic the decoder uses, so a wrong formula would pass unnoticed. Nothing checks that turning a game start back into its menu command gives the id the menus actually send. I want the test to state the expected board size and mode for a sample of real menu ids. It should also confirm that every valid id survives a decode-then-encode round trip, so the two directions cannot drift apart.

Right now `GameStartIds.DecodeEveryId` walks 101 to 114 and checks that the dimension is `(id - 101) / 2 + 2` and that odd ids are `HumanVsCpu` while even ones are `HumanVsHuman`. It then walks 120 to 126 and expects `GameStart{id - 118, GameMode::CpuVsCpu}`. Those expressions are the decoder's own logic written a second time. If the mapping were off by one, or the odd/even parity were flipped, the test would agree with the bug. It also never exercises the encoding direction, which is probably what the menus or command dispatch rely on when they build an id from a chosen start.

I'll replace the formula checks with a literal table of `std::pair<int, GameStart>` entries, written the way the menus send them. The table should cover both ends and some middle values: 101, 102, 104, 105, 110, 113 and 114 for the human ranges, and 120, 123 and 126 for CPU versus CPU. Each entry is compared whole with `EXPECT_EQ` on the optional. That needs `GameStart` to support equality, which the existing CpuVsCpu check already relies on. It also needs `<utility>` for `std::pair`. I'm not listing all 21 ids by hand, because full coverage comes from the second part.

For every id in 101–114 and 120–126, the second part decodes it, asserts that it has a value, and checks that `gameStartCommand(*start)` returns the same id. This shows that each id maps to its own distinct start and that encoding is the exact inverse. I still need to confirm `gameStartCommand` exists with that signature, and add or adjust it where the decoder lives if it does not. The negative cases stay as they are: 0, 100, 115–119, 127, 150, 254 and 255 must all decode to nothing.